Loading a damaged or mismatched scene file can hand LumraMtl::SetReference an object of the wrong kind for a map slot or the parameter-block slot. Today the material takes it as-is and later misuses it. It should refuse such objects, so that a bad file cannot corrupt the material.

SetReference drops indices outside 0..kParamBlockRef. Then it reads the target's class name. If the index is a map slot and the class name is not "ParamBlock2", it stores the target in texmaps[i]. Otherwise it stores it in pblock. Both stores use static_cast, so whatever object the loader offers is reinterpreted as a Texmap or an IParamBlock2 with no check. The class-name test only decides which slot gets written. It does not check that the object really is a texmap. A scene file that names some other class lands in those pointers, and the material later calls through them as if they were valid.

Switching both casts to dynamic_cast means a wrong-kind object leaves the slot null rather than holding a bad pointer. A null slot probably already reads as "no map" or "no block". I keep the name check so the routing stays the same. Tests should load a material whose map slot refers to a non-Texmap object and check that GetSubTexmap returns null. A second case should do the same for the block slot and check that pblock is null.